Programs launched through the shell service always start in the caller's current folder, and a caller cannot say otherwise. Some launched programs need to run in a particular folder, for example the one that holds their own files. Callers should be able to name that folder, and when they give none, the child should keep the caller's folder as it does today.

Right now `Win32Shell::Start` builds a quoted command line from the path and calls `CreateProcessW` with nullptr for the current directory. A nullptr there makes the child inherit the caller's folder, and the `Shell` interface gives callers no way to pick another one. The plan is to add a `folder` parameter to `Shell::Start`. An empty `Text` maps to nullptr, so the current behaviour stays the default. Any non-empty value goes through `W(folder)` as the `lpCurrentDirectory` argument.

I'm adding an explicit parameter rather than an overload or a default argument. A default on a virtual function is a trap: the value comes from the static type, not the object. An explicit parameter also makes every caller decide. `frmAbout::StartSysInfo` should pass `Text()` so it keeps its behaviour, and the interface comment has to describe the new parameter. Any other `Shell` implementations or test fakes probably need the new signature as well, and that still needs a check. A test should pin down both cases: an empty folder gives the caller's directory, and a given folder becomes the child's current directory.